When the headset's profile is loaded, either on first read or when a user picks another profile, the headset's sound settings stay as they were. Profile selection should also apply that profile's audio to the headset. If applying fails, the user should see a notice.

Right now loadProfile on the HS6533 device calls the base mouse-pad loadProfile and then syncAudioRecord. syncAudioRecord only queues a job that copies m_headsetRecord into m_audioRecord on the worker side. Nothing pushes that profile's audio to the device, so the lighting follows the profile but the sound does not. I want a second job queued after the sync. It builds a HeadsetAudio from m_audio, the endpoint and m_audioRecord and calls applyProfile. Because it runs under the same kAudioLabel after the sync job, it sees the freshly copied record, and it probably runs after the endpoint probe.

There are two edge cases. With no m_audio I skip queueing at all. With no m_endpoint at job time I return quietly, so nothing is sent to an unknown device. On failure I return a UI step that shows the kAudioFailedId notice. I need to add the declaration to the header. Tests should check three things: that selecting a profile triggers applyProfile with the new record, that nothing is sent without an endpoint, and that a failed apply shows the notice.